The event-list shape on a canvas builds its list control without the library's shared row images or font. Its rows therefore look different from the other library controls. The hosted list should take the library's shared 16×16 small images and its regular font, so it matches the rest of the drawing.

Today CMyListCtrlShape::CreateWnd sets the report, single-select and owner-draw styles and the grid and full-row extended styles, then adds the columns. It never gives the control a small image list or a font. The control falls back to its own defaults, which do not match the look the library keeps in its global data. The global data already holds m_fontRegular. It also needs a shared small image list, created at 16×16 with a mask, for hosted lists to use. I'll include FOGlobalData.h and point the list at gfxData's image list and font right after the styles are set.

I could give each shape its own image list and font. Borrowing the shared objects avoids per-shape GDI resources, and since the global data outlives the shapes, the pointers probably stay valid while the list control exists. The gallery test should check that GetImageList(LVSIL_SMALL) and GetFont() return the global objects.